The fuzz check on converted WAV files wrongly rejects valid output when the sample frequency in the settings is very high. Its expected bytes-per-second value overflows for large rates. The check should compute the value the way the writer does, so false failures stop hiding real faults.

In convert_checked, the header check compares the byte-rate field at offset 28 with (rate * 16u) >> 3. Here rate is a uint32_t cast from settings.lFrequency. The multiply happens in 32 bits, so once rate exceeds 268435455, rate * 16 no longer fits and wraps. The shift then yields a small wrong number. The writer forms the same quantity in 64 bits, so for such rates the fuzzer reports "WAV format differs from the settings" on a file that is correct.

I will form bytes_per_sec as a uint64_t from rate * 16 / 8 and compare le(wav, 28, 4) against it. Simply casting the old expression would not help, because the wrap happens before the shift. This matches the writer's arithmetic rather than computing rate * 2 some other way. How the writer stores a value that needs more than 32 bits still needs a look, since the field is four bytes. A test should feed a frequency just above 268435455 and check that a correct file now passes.